The quotes folder's server setup exists only inside the PesqC screen test. That covers the parameter keys, the print menu, the search procedure rows, the quote items and grade, and the model of the quote status table that numbers entries. A second test needs the same quotes folder against the same fake server, and copying forty lines of stubs would let the two drift apart. The lost-response road runner also counts every stored procedure call as a likely write. That includes read-only ones such as the quotes search, so a road through this folder would be judged wrongly. The setup should be shareable, and a road should be able to declare which steps only read.

Today PesqCTela::SetUp does all of its quotes-folder wiring inline. It answers the PARAMPROG query with the eight keys in kChaves and builds the EMPRESA_MENU_IMPRESSAO row through MenuLinha. It returns two quotes from SP_PESQUISAS_CADASTROS with the kOrcamentos columns, one item for the "DECLARE @PED INT,@EMP INT" query and a size grid from PRODUTO_GRADE. It then registers a SAIDA_ORCAMENTO table on the ServidorModelo together with an INSERT handler. That handler parses the Values clause, finds the highest SEGORC for the same CODEMP and CODPED, appends a row numbered one above it, and turns doubled quotes back into single ones. None of this is specific to the screen under test. It describes what the server holds for quotes, and another test wants the same picture.

I will move it into a shared header, OrcamentoServidor.h, as two helpers. PastaOrcamentosRegrar takes the fake db and sets the read answers. OrcamentoStatusModelar takes the ServidorModelo and installs the status table and its insert rule. Keeping them separate matters. A test that only needs the folder to open should not be forced to model writes, and the status model is the part a lost-response road depends on. A base fixture would be the other route, but the helpers are plain functions over db and servidor, and a second test may not share PesquisaTela at all. The key list becomes kPastaOrcamentosChaves in that header. AFailedSetUpReadKeepsTheFolderIdleAndSairClosesIt still arms its failures on the PARAMPROG query with the same key list, so the test and the stub cannot disagree. kVerificar stays local because only this fixture uses it. PesqImpressaoExecutar also stays in the fixture because it captures `this`.

The values must carry over exactly: "N", 1, "S" and the rest for the keys, the menu built with MenuLinha({}, 4, 9), the two quotes ANA/40 and JOSÉ/41 with their dates, totals and status letters, and the P/M/G grid with quantities 1 and 2. Existing expectations in this file depend on them. The insert handler keeps its ASSERT_TRUE on the regex match, so an unexpected SQL shape still fails loudly and prints the statement.

The road runner needs a change of its own. escritaProvavel returns true for any call with a procedure name and otherwise pattern-matches insert, update, delete and exec. Running a road over the quotes folder would therefore treat SP_PESQUISAS_CADASTROS as a write, even though it only reads. I will give the runner a way to list reads: a procedure name compared case-insensitively, or a fragment that FakeCall::contains finds. escritaProvavel checks that list before its other rules, so it stops being static and becomes a const member.

There is a trade-off with fragments. A fragment that is too broad would hide a real write behind a read declaration, so callers should declare specific procedure names or distinctive pieces of SQL. Because the check runs first, a declaration overrides the exec heuristic. That is intended, but it puts the responsibility on the caller.

For testing, the PesqC suite has to pass unchanged after the move. That shows the helpers reproduce the old stubs and the status numbering, including the next SEGORC per quote and the unescaped message text. On the runner side, a test should pin down three things: a call declared as a read is not counted as a probable write, both by procedure name in any letter case and by fragment; an undeclared procedure still counts as a write; and plain INSERT SQL is still detected.